The desk tests for the company window have grown repetitive and heavy. Two separate tests open the transfer dialog (operation 2008) only to leave it, one by Cancelar and one by the close box. Another builds a whole second window on a copied company folder. Several tests also re-check that their modal script ran to the end. Please slim this file down so it is quicker to read and run. It must still pin down that Enter in the transfer dialog moves focus to the next field without confirming, and that leaving the dialog either way writes no transfer.

Today the transfer dialog is exercised by two tests that share most of their shape. EnterInTheTransferDialogMovesToTheNextFieldWithoutConfirming chooses the first filtered set and focuses the "Armazém Destino" combo. It presses Return, checks that "Tipo Documento" has focus and that the form is still visible, then clicks "&Cancelar". TransferDialogClosedWithItsCloseBoxIsCancelled chooses the same set and closes the dialog straight away. Both end by asserting that DOCGCCAB holds no row with TPDOC 'TRF'. Each is a full DeskCompany test, with its own company and its own run of Operation(2008), only to exit the dialog one of two ways.

I want one test, TheTransferDialogWritesOnlyWhenConfirmed, that loops over a close_box flag, false and then true. Each pass repeats the Enter check and then leaves by Cancelar or by form.close(). This is better than keeping the close-box test as a bare close. That test never showed that Enter inside the dialog is harmless before the close box is used. Now both exit paths get the Enter check. The loop reuses one fixture, so the second pass runs on the same company after the first. That is fine only because neither pass should write anything. If the first pass wrongly created a TRF document, the second pass's count would also fail. So I stream close_box into the count assertion's message, which makes clear which exit path broke.

Each pass builds a fresh ModalScript, id and moved, so state from the first pass cannot satisfy the second. The moved flag is still asserted after each Operation. If the script step never runs, moved stays false and the test fails. That is one reason I'm comfortable dropping the separate EXPECT_TRUE(script.Done()) from the header-dialog test. Its message and warehouse assertions would also fail if the script stopped short. Operation or ModalScript itself probably verifies completion as well, and I should confirm that before relying on it. The same line is going from the parameters-editor tests elsewhere, so this stays consistent.

The copied-folder test, TheWindowOnACopiedFolderWorksOnTheCopyOnly, is the heaviest thing here. It copies DEMO.db and the orudados folder and builds its own DeskContext, QtComponents, Solucao and MainWindow. It then runs operation 2010, checks the chosen set's state on the copy, and checks that the picking states on the original are unchanged. It tests where a company lives more than it tests the window's dialogs. Before dropping it, I need to check whether that guarantee is covered at a lower level or is no longer wanted. I shouldn't quietly lose it. With it gone, nothing here uses std::filesystem any more, so the include goes too.

Other test files are getting the same consolidation. The demo-company tests fold into a single table of holdings, and the server tests share their import and row helpers. So this file's trimming fits a wider pass over the suite rather than standing alone.

What the merged test must pin down: after Return in the destination warehouse combo, focus is on the document-type combo and the form stays open. The dialog then leaves cleanly by either route. After each route the TRF count is still zero. I'll run it with both orders in mind, and make sure a failure on either pass names the route.